When a task window is brought forward from the top bar, keyboard focus is left wherever it was. The window is new in front, but the user has to Tab or click before typing. Bringing up New Recipe, Recipes, Add Ingredient or Stored Ingredients should put focus in that window's first field in reading order, so typing starts there at once. The window's toolbar buttons should be skipped when choosing that field.

Today MainWindow::TopBar_ToolClick shows the chosen task window and hides the others, and the first time Recipes is shown it also selects the first recipe. Nothing moves focus, so after Ctrl+1 through Ctrl+4 focus stays on whatever held it before, often a control in a window that is now hidden. The tab-walk test already checks each window's reading-order ring. It currently records which top-bar tool each shortcut stands for, and it never checks where focus lands when the window appears.

I will give TaskWindow a way to focus its first field. It walks readingOrder() and skips controls that are hidden, disabled or cannot take Tab focus. It also passes over QToolButtons, since those are the window's own bar tools such as Start, Save or Delete, and they are not fields. If a window has nothing but tool buttons, it falls back to the first eligible one so focus still lands somewhere. Each branch of TopBar_ToolClick calls this on the window it shows. Doing it in TaskWindow rather than hard-coding a widget per window means it follows any reading order that setReadingOrder sets. The Recipes branch also calls selectFirstRecipe the first time it is shown, after the focus call. I should check that this leaves focus where it is.

In the test, each window entry will carry the expected first field in place of the tool name: NameTxt, RecipeLst, txtName and IngFilterTxt. After each shortcut the test compares the focused widget's objectName with that field, and only then runs the tab walk from the bar.